When a BASIC keyword is typed in full and is directly followed by a shifted or graphics character, the tokenizer leaves the keyword as plain letters. For example, "=" before pi stays a plain byte, and REM before graphics is not tokenized. The stock machine tokenizes these, so such lines should store the keyword's token whenever no abbreviation actually continues with that shifted byte.

Today the writer treats any keyword that runs straight into a shifted byte as the start of a possible abbreviation and holds it back. So "a=π" encodes as 'A', '=', 0xFF instead of 'A', 0xB2, 0xFF. This matters more now because the screen editor is being changed to read graphics cells back as their shifted codes, and reversed cells as the characters they reverse, rather than spaces. Lines that contain graphics will probably reach the tokenizer with shifted bytes next to keywords far more often. The right rule is narrower: hold a keyword back only when some abbreviation really continues with that shifted byte. Otherwise the keyword typed in full stands and gets its token.

Both "=" before pi and "rem" followed by 0xC1 0xB0 should tokenize, to 0xB2 and 0x8F. The graphics bytes after REM must stay as they are. The reader test should move from a lone shifted letter to a real abbreviation, "E" then shifted N. That states that a shifted letter ends an abbreviation started by a plain letter, rather than being one on its own. The other body-encoding cases, such as GO TO, DATA and the two-byte keywords, must still give the same bytes. That shows the change does not disturb abbreviation handling where an abbreviation does apply.